The word-parallel QR penalty scoring, which decides the mask, is checked against the plain rules only loosely. One test scores 40 noisy random matrices of 5 to 64 modules a side. Another checks mask choice for six versions at two level settings. Nothing checks scoring with lines of one, two or three words, blocks that cross a word boundary, very small or one-colour matrices, or all 40 versions at every level. Any mismatch silently picks the wrong mask. I want tests that show the fast scoring equals the plain rules in all of these cases.

Today `PackedScoringEqualsThePlainRules` draws 40 matrices with sides of 5 plus up to 59 modules. It fills them with noise whose dark share is shifted by a small bias, and compares `penaltyScore(packed(g))` with `plain::total(g)`. `ChoiceEqualsThePlainRules` places random codewords for versions 1, 2, 6, 7, 14 and 40 at level bits 1 and 2. It compares `maskPenalties` with the plain score of each masked symbol, then checks that `placeMask` picks the same mask and produces the same matrix. That is a sound shape, but it covers little. Uniform noise almost never makes long runs or large one-colour blocks. No side in that test goes past 64 modules, so a block that crosses a word boundary is probably never tested. The scoring is probably now written for lines of `N` words (`Line<N>`, `blockPenalty<N>`, `penaltyScore<N>`), so the small symbols can use one or two words. None of those widths is tested directly.

I keep the plain rules as the reference and widen what I feed them. One helper packs a `Grid` into rows and columns of `Line<N>`, setting bit `lineOffset + x`. Another compares `blockPenalty<N>` with `plain::blocks` and `penaltyScore<N>` with `plain::total` for N of 1, 2 and 3. It skips any N whose `Line<N>::maxLength` is shorter than the matrix's longer side. I could just raise the trial count and keep the old noise, but that would mostly test easy inputs again. So the generator builds structure on purpose. Density is drawn from 0 to 8 eighths, so some matrices are a single colour, with a few flipped modules to show where blocks stop. On top go rectangles of one colour, sometimes as wide or tall as the matrix, and 1-0-1-1-1-0-1 finder runs laid across or down, clipped at the edge.

Sizes run from 1 up to one of three caps chosen by trial: `maxLineLength`, `Line<2>::maxLength` or `Line<1>::maxLength`. That way each width gets matrices that fill it. Every fifth trial is square, as real symbols are. The test runs 400 trials. Each failure message gives the trial and the size, and the checks for each N also give N, so a mismatch can be replayed.

Random inputs can still miss the exact word edges, so I add a deterministic test, `WideBlocksEqualThePlainRules`. It uses one-colour matrices of 70 or 184 columns by 6 or 90 rows, in both colours, with one flipped module. The columns sit at and around the word edges (63, 64, 65, 66) and near the right edge. The rows are chosen among 0 to 3, 70 and the last row, skipping any that do not fit. A "flat" variant also flips the module at row 3, column 1, so a block grows right but not down. It checks `blockPenalty<3>`, and also `blockPenalty<2>` where the width fits.

For mask choice I go through every version from 1 to 40 with level bits drawn from 0 to 3. Codewords are mostly 0xFF, mostly 0x00 or fully random, rotating by version. Symbols of mostly one colour make the masks score far apart and push the block and run rules hard. The test compares the whole penalty array at once. The expected best mask uses a strict less-than, so ties go to the lower mask, as `bestMask` requires. The matrix check after `placeMask` stays as it is.

The test file needs `<algorithm>` and `<string>`. The benchmark cases for versions 1, 2, 4 and 5 belong to the same effort to speed up small symbols, and these tests are what must hold before any of that counts.